A student file written by a later version of the program can hold bytes after the record. When such a file is opened and saved through the folder store, those bytes must survive every save, not just the first. The store must also not mistake its own earlier save for a file put there from outside just because of that tail. Otherwise an older copy would quietly strip data a newer one relies on, or raise false warnings on every save.

Today StudentFile::load reads only the record from the file. What follows it is left unread and is never passed back to the caller. The save path does open the old file first, probably to pick up what lies past the record. But the folder store keeps its own idea of what the file held, so it can tell when someone else replaced it. If that idea is built from the record alone, a file with a tail never matches it, and the second save would likely be taken for an outside change. So I give load an optional content out-parameter. After a successful read it fills that with the record bytes plus whatever follows, read up to kMostFileBytes minus kRecordBytes, and only if the read raised no error. A small writeRecordAndTail helper writes the record and the kept tail together and reports the exact bytes written. The store can then remember the true file content rather than a reconstruction. I still need to check the store's load and save paths so they pass these buffers through.

The test in the folder store suite pins this down. It writes a default record followed by a plain tail using the shared test::recordBytes and test::writeBytes helpers, which is why it now includes RecordPatterns.h. It loads Ann through the store, then saves twice with different best times. After each save it expects Done and a file equal to the record plus the same tail. Two saves matter, because the first never shows whether the store's memory of the file is right. The second does.